The document translation feature needs a web socket base address, and the backend configuration has nothing for it today. Let it be set through the QV_DOCUMENT_SOCKET_HOST environment variable. When that is unset, or when its value is unusable, it should follow the API host: "ws" for an "http" API host, "wss" otherwise. That way a local or test backend also gets a matching socket endpoint. Bad values should be logged once, and tests should be able to override the address like any other host.

BackendConfig resolves every host the same way. A test override wins first. Otherwise an environment value is used if problemWith finds nothing wrong with it. Otherwise the fixed fallback applies. problemWith only accepts http or https, so a ws or wss value would be rejected. The socket also has no fixed default of its own. It has to be derived from apiHost(), keeping the host, port and path and swapping the scheme. I'll add documentSocketHost() and a socketProblemWith() that runs the same checks (valid URL, host, no user info, query or fragment) but against ws/wss. The cleanest route is to make the scheme pair a parameter of one shared check. I'll also split resolve so the "configured value or nothing" part can be reused, with the once-only warning naming "the API host" as the fallback.

Edge cases: an http value for the socket is the wrong protocol. It should warn and fall back to the API-derived socket, not be silently accepted. A query on the value should warn too. A trailing slash is dropped, as for the other hosts. The header comment must describe the new variable and its ws/wss rule. A table test should pin down the following. The default is wss on the API host. An http API host with a path gives ws on that path. An explicit ws value wins. Rejected values warn exactly once. overrideHost sets the socket, and passing an empty URL restores the derived wss default.